When a pass refuses to run because the key field is not unique or holds NULLs, the error always uses the plural form, even for a single row, for example "1 rows share their key with another row" or "is NULL in 1 rows". These messages should use correct singular and plural wording, consistent with the pass's other notes.

ResolvePassKey works out `nulls` and `duplicates` from the counts. It formats each number with %lld into a sentence that is always plural, so a count of one reads as "1 rows share their key" or "NULL in 1 rows". The pass notes are being reworked to choose the singular or plural form from the count through a shared `CountOf(n, noun)` helper, and these two exceptions should match them. The helper's declaration sits in a header I believe is tool/pass/options.h, so this file needs that include.

I build the count and noun with CountOf and pass the result through %s instead of %lld. That also drops the long long cast. The verb has to agree as well: "shares its key" for exactly one and "share their key" otherwise. The checks stay the same: duplicates above zero first, then nulls above zero. Tests should cover a table with one duplicated row and one NULL key, and a table with several of each, and check the exact message text in both cases.